The test helper that builds JPEGs through libjpeg always writes CMYK files with Adobe's marker, which means inverted ink. So the tests cannot check that a CMYK JPEG without that marker, which stores plain ink (0 = none), is read correctly. The helper should also be able to produce such files, with today's callers left unchanged.

Right now Jpeg_z fills a jpeg_compress_struct, applies quality, optional progression and restart_interval, then starts compressing. For CMYK and YCCK output libjpeg writes the Adobe APP14 marker by default. The formats test feeds it inverted CMYK (255 = no ink), and the loader is probably expected to read that as Adobe's convention. A file with no Adobe marker should be read as plain ink, but nothing in the tests can produce one yet. I'll give Jpeg_z a trailing bool parameter, adobe, defaulting to true, placed after restart. Existing calls then keep compiling and behave exactly as before. When adobe is false I clear write_Adobe_marker before jpeg_start_compress. That flag is the natural switch: I don't have to post-process the bytes to strip APP14. I'll also extend the header comment.

The formats test then needs a third case: JCS_CMYK without the marker, with the row callback inverting all four samples so the stored ink is plain. It should decode to the same picture as the BMP within the tolerance the CMYK cases already use. Because the new parameter comes after restart, that caller has to pass restart = 0 explicitly.